When a number filter in the overviews holds text that is not a number, such as a customer "x'", the overview does not refuse it; the user gets an empty or wrong list with no word of why. Letters in customer and job filters should be refused with a Slovak message naming the text, leaving the list as it was. Jobs typed as printed, like 26/0015, should be understood.

Today OverviewsSumByTheChosenView calls OpenOverview with view 3, the customer "x'" and "V1' or ''='" as the last argument, and only expects an empty result. That accepts a customer that is no number, probably by dropping it from the filter or by letting it match nothing, and nobody is told. I am adding shared helpers for typed numbers: ParseOrderNo and TypedOrderNo for jobs, and WholeNumber and TypedNumber for plain numbers. The refusing forms throw EConvertError with a Slovak message that names the text. OpenOverview's customer argument should then go through the refusing path, so the error comes before any query runs. The forms' filter buttons catch it, show the message, and keep the list as it is.

The test splits the old call in two. One call has a blank customer and the hostile last argument, which is still free text, and still expects an empty result. The other has the customer "x'" and must throw EConvertError: refused, not left out. The shell tests pin the accepted shapes ("26/0015", "26/15", six digits) and the rejected ones.